The help text for the info and render commands says PLUGIN may only be a short name, an effect name or the path of a VST 2.x .so. CLAP .clap files now load through the CLAP host, so both help texts should also say what happens with a .clap path. Otherwise users cannot tell that CLAP is supported or how the options behave for it.

Both usage texts describe PLUGIN the same way today: a short name like panner, an effect name like "Orvex Space", or the path of any VST 2.x .so. Since the CLAP host can now open a .clap file, the help is out of date. It also has to say what a .clap path means in each command. For info, the first plug-in in the file is described: its descriptor, ports, extensions, parameters (id, range, default, value and display text) and the presets from its preset-discovery factory. For render, the per-option meaning differs from VST. --program chooses a preset from the preset-discovery factory, loaded with preset-load, rather than a VST program index or name. --set maps VALUE onto the parameter's range and rounds it for a stepped parameter. The transport, the MIDI and the block handling stay the same as for a VST 2.x plug-in.

I am extending the existing PLUGIN paragraph in both texts instead of adding a separate CLAP section, so the lookup rules stay in one place. I still need to check that the host really takes only the first plug-in and that the --set rounding matches what the help promises. A test that compares the usage output against fixed text would catch the two help texts drifting apart later.